When the serial link starts, the list of available ports is written to the debug log with its own formatting. This code belongs with the serial-link logic, not with port presentation. The port list should be formatted once, so other parts of the application show the same lines.

Right now logAvailablePorts walks QSerialPortInfo::availablePorts() directly and builds each line inline: two spaces, the port name, then the system location in parentheses, with noquote and nospace on the debug stream. That ties the serial-link file to QSerialPortInfo and to one particular presentation of a port. Anywhere else that wants to list ports, probably the UI side, would copy the same loop and could drift from it. I want a small shared helper that returns the already-formatted lines as QStrings. The logger then just prints each one with noquote. The QSerialPortInfo include can go from this file, and the helper's header goes in.

Since the helper now builds each whole line, nospace is no longer needed here. Each line is a single string and has no internal spacing for the stream to add. The helper still needs to produce exactly the old format, indentation included, so the log looks the same. An empty port list should give just the heading. A test on the helper should check the line format for a known port and the empty case.